When a connect attempt is stopped while the host name is still being looked up, the lookup is left running on its own thread, and that is fine. The trouble is that the next attempt, even one to a completely different host, has to wait for the abandoned lookup to finish first. A slow or silent name server for one host can therefore hold up connecting anywhere else for the system's whole lookup time. An attempt at another host should go ahead at once. Abandoned lookups must still stay few, and every wait must still end when the caller stops.

Today HostLookup keeps a single `last_` state. It is the lookup an ended attempt left behind. Find begins by noting whether that lookup is still out, then waits for it with Await, which is interruptible by the stop token. It takes that lookup's answer only if it was still out and asked for the same host. Otherwise it discards it and starts a fresh lookup. That keeps at most one lookup out per object, but it couples unrelated hosts: an attempt at host B blocks behind an abandoned lookup of host A. Each State carries its own mutex and condition variable, so a waiter can only ever watch one lookup at a time.

I want two limits instead of one. The first is at most one lookup per host, so a repeat attempt at the same host reuses the lookup still out and takes its answer. The second is a global cap, kMostOut, set to 4, on lookups out in total, with a new host waiting for room only when the cap is reached. The one-slot field could be widened into a map, but waiting on "any lookup ended" needs one shared condition. So I split the per-lookup data (host, finished, result) from a shared Board holding one mutex and one `changed` condition variable. Every lookup's thread notifies through the board. The board is held by shared_ptr, and each thread keeps its own share of it, so a thread that answers after the HostLookup is destroyed still only touches memory it co-owns. The list `out_` is guarded by the board's mutex.

Find will lock the board and drop finished entries first, because an answer that arrived before this call began is stale. It then looks for an unfinished lookup of the same host and reuses it. If there is none, it waits with `changed.wait(lock, stop, pred)` until fewer than kMostOut are unfinished, then starts a new lookup and records it. Then it waits for that lookup to finish, interruptible as before. When the lookup finishes, Find removes it and returns its result. When stopped, the lookup stays in `out_` as one left behind. Start failing still yields kNotFound. The static Await goes away, and the class comment and Find's comment need rewording.

Edge cases: the stop token may already be requested on entry, in which case Find returns at once as before. A reused lookup may finish while we wait, in which case the predicate sees `finished`. Finished entries that nobody collected are pruned on the next Find, which keeps `out_` bounded.

The test resolver needs to release one host's lookups selectively. A test should pin down four things. A lookup left behind for host A does not delay an attempt at host B. A second attempt at A takes the left-behind answer without a new resolver call. After kMostOut lookups are left behind, an attempt at yet another host waits. That wait still ends promptly when stopped.